Function definitions across the C++ sources don't follow one brace style. Some put the opening brace on the same line as the signature, others on its own line, and some one-line bodies sit on a single line. Template headers also vary in spacing. Every function definition should place its opening brace on a new line, and the codebase should read uniformly so that future edits don't produce formatting noise in review.

In this scanner file, runProbe, worker, NodePingScanner::sorted and NodePingScanner::scan all open their body brace at the end of the signature line. For scan, that is the end of the wrapped continuation line holding the Update onUpdate parameter. Other parts of the project, such as loadNow and save in the store code and the capture helper in the test support, already put the brace on its own line. So the mixed style is inconsistency, not a deliberate convention. I want one rule applied everywhere. Function braces go on a new line, while lambdas, loops and other control blocks keep their braces inline, as the stable_sort comparator and the while loop in worker do.

The edit here is purely whitespace: each function's opening brace moves down one line, with no change to bodies, signatures or behaviour. The same treatment has to reach the config builder, the proxy refresh helper, the store helpers (whose one-line bodies get expanded) and the test files, including TEST macros and member functions inside structs. Template headers get a space after the template keyword, and short ones join their declaration line. Probably this is best enforced through the formatter configuration rather than by hand, so it doesn't drift again. No new test is needed; the existing scanner tests should simply still build and pass unchanged.